A revision cloud built from many long edges with a very small arc size produces an enormous outline. Each edge is limited on its own to a bounded number of arcs, so a cloud with many edges multiplies that limit. One cloud read from a control file ended up with millions of outline points, and every one of them is kept in memory with the cloud. The limit should apply to the whole cloud: roughly ten thousand arcs at most, whatever the number of edges. Small clouds and normal arc sizes should draw exactly as they do now.

Right now `RebuildOutline` calls `AddEdgeArcs` for each edge, and `AddEdgeArcs` gets its own size by calling `UsableArcSize(m_arcSize, chord)`. That size is at least 1 and at least the chord divided by `kMaxArcsPerEdge`, which is 10000. So each edge gets around ten thousand arcs at most, and the total grows with the number of edges. A zigzag of twenty edges, each about two billion units long, with an arc size of 1 reaches about two hundred thousand arcs. Each arc is a run of points 5 degrees apart, so the outline stored in `m_outline` becomes huge.

I will sum the closed perimeter once in `RebuildOutline`, the closing edge plus every consecutive pair, and clamp the size a single time with `UsableArcSize(m_arcSize, length)`. That one size goes to every `AddEdgeArcs` call through a new parameter. Another option is a per-edge cap scaled down by the edge count, but that gives arcs of different sizes on edges of different lengths. A single size from the total length keeps the arcs the same size all around the cloud, and it is simpler. The constant gets a new name, `kMaxArcs`, and the header comment and parameter name change to refer to the outline length. Each edge still ends with a shorter last piece, so the count can go past ten thousand by up to about one arc per edge. Zero-length edges add nothing to the perimeter and still return early. If the perimeter is short, the floor of 1 applies as it does now.

The test should use the long zigzag with arc size 1. It should check that the outline stays below (10000 + edges) × (360/5 + 2) points and is still larger than 10000, so the cloud is bounded but not cut short. The existing checks on `UsableArcSize` keep working, because the function signature is the same and only the meaning of its second argument changes.